The main form's posting path relies on hooks that are injected from outside. The operation card gets its category trees from a CategoryTrees callback, and the ledger range is reapplied through a ReapplyLedgerRange callback. As a result, the main-form posting test only checks that an expense row lands in the database. It does not check the account balance or the ledger view. It also never edits a posted row. I want the form to work from its real trees and ledger, and the tests should check that the balance, the ledger and a double-click edit behave end to end.

At present the MainPost fixture assigns a lambda to main->CategoryTrees that returns a TCardTrees with a hand-built expense root node. EditOperation passes that lambda's result into RunOperationCard. The ledger-range notification is just as indirect: it calls main_.ReapplyLedgerRange only if something has set it. So the posting test never touches the real TvCt selection or the real Tb_Hist range. The card can be fed categories that the form itself would never produce.

EditOperation will now call CardTrees(), which reads mCt and the selected nodes of the category trees. The notifier will call main_.SetLedgerRange(dm.Tb_Hist) directly. The fixture therefore has to behave like a user. It sets EntryDate, calls ApplyLedgerPeriod so the ledger shows the current period, then finds the expense root with FindCategoryNode(TvCt, 0) and selects it. It should fail visibly if that node is missing. I could keep the callbacks as optional overrides, but that would leave two paths and the tests would keep taking the fake one.

The test then records the account's Rest before posting 42. It expects Rest to drop by 42 and Tb_Hist to hold one record. Next it double-clicks DBG through DBGDblClick. A modal script checks that the card caption ends with "--Изменение--", types 40 into DBESum and presses OK. The script must finish, and Rest must then equal the original minus 40. This checks that an edit replaces the earlier amount instead of adding to it. The transaction scope also needs to refresh its datasets when a commit fails, not only on rollback. Otherwise the grid and balance could show rows that were never saved. The delete step after this stays as it is.